When a client process with no widget application, such as the command-line COM probe, calls AboutBox on the MolvexCtrl control, the call tries to show a window it cannot show. Instead it should fail cleanly with E_UNEXPECTED, so the client learns why. A test through the probe should pin this down.

Today AboutBox on MolvexCtrl goes straight through grvocx::ComCall to ctrl_.AboutBox() and returns S_OK. It assumes a widget application exists to own the dialog. The probe is a separate process with at most a core application, so a window there either misbehaves or dies inside the framework. I can check the process up front with qobject_cast<QApplication*>(QCoreApplication::instance()). If that is null, I return E_UNEXPECTED before the call reaches ComCall. That also covers the case where no application instance exists at all. I prefer this guard to catching a failure afterwards, because creating a widget without a QApplication is probably not something the framework reports as a recoverable error.

The existing registration test already drives the probe through calls like PCFree. I will add a case there: call AboutBox and expect exit status 1, with "E_UNEXPECTED" appearing in the output. That assumes the probe prints the HRESULT name, which still needs a look. Other members that open windows may need the same guard.